The certificate export commands build the certificate's directory by joining the state directory, the certs entry and the certificate's serial, and they use whatever the serial holds. A serial that is not one plain directory name could point the exported PFX, or the printed file locations, at a place outside that certificate's own directory. Export should refuse such a serial with a file error, the same way other state names are now checked, and should write or print nothing for it.

At the moment `certificate_directory` returns `state.state_dir() / common::kCertsEntry / certificate.serial` without looking at the serial. `export_pfx` joins the PFX file name to that path when no output is given. `cert_export` escapes the directory and prints it as the location of cert.crt and the other files. The CRL code already stops treating its CA id as trusted: it asks `common::crl_directory_path` for its directory and logs that error. `check_state_entry` now validates its entry name as well. The certificate path should work the same way. I'll build it with the shared `common::certificate_directory_path` from common/state_names.h. That keeps a single rule for what counts as a plain name, rather than another local copy like the `plain_name` and `is_directory_name` helpers that are being removed elsewhere.

`certificate_directory` will return a `Result<std::filesystem::path, CommandError>`. It maps the common error through `file_error`, and both callers unwrap it with `GRELK_TRY`. In `export_pfx` this only matters on the default path. An explicit `--pfx` output still goes through unchanged and is not checked against the serial. On the default path, `check_state_entry` for the certs entry runs first, and the serial check comes next, before `replace_file` writes anything. In `cert_export` the check fails before any file lines are printed.

Tests should cover a stored certificate whose serial is "..", contains a slash, or is an absolute path. They should confirm that `cert export` with and without `--pfx` returns an error, creates no file outside the certs directory, and prints no directory lines. A normal serial should still export to certs/<serial>.